Exporting a workspace to CSV, either every row or a chosen set of rows, has to write each line exactly as that row reads when it is fetched on its own. This must hold however the chosen rows fall across the runs of rows whose cells share stored records, including when a selection crosses from one run into the next. It must also hold for columns with empty cells, fields that need quoting, and runs that contain a cell kept apart from the records. Whole-sheet exports of large workspaces also need to stay fast, and reading many rows one after another should not keep decoding the same records again.

Today the virtual table's read cache in `readRecord` keeps a decoded record only if `readBytes + record->bytes()` still fits under `kReadCacheBytes`. Trimming happens in one place: at the start of `xFilter`, once the bound has already been passed, it drops the records that fall outside the new read's own key and run range. So once the cache is full, new records stop being cached until some later filter makes room. A read by row asks for every group of one run in turn, and in that state each step probably decodes records again that it has only just used. I will move eviction into `readRecord` itself. On insert, a record that is already cached under the same `{key, first}` is replaced. If the new record still does not fit, records of other runs (a different `first`) go first, and only if that is not enough is the whole cache cleared. Records larger than the bound are still never kept. The trim in `xFilter` then becomes redundant and goes.

`fillItems` takes, from each record of the run, the cells below `lowest + kPositionsAtOnce`, then sorts all the items by position with `std::stable_sort`. The run's records arrive in group order and each holds its cells in position order. So walking the positions from `lowest` up to `limit`, and for each position taking matching cells from every record in turn, yields (position, group) order directly, with no sort. This visits every position in the window, including empty ones, but the window is bounded by `kPositionsAtOnce`, so that cost stays small.

For export I want a whole run read straight from the records in one pass instead of a query per row. The store gets a way to read every group at the run holding a position, handing each group's cells to a callback in group order. It answers false, handing out nothing, when any object at those positions is kept loose or a record cannot be read. The context wraps this and logs a failed read the way `readPackedGroup` already does. The CSV writer then uses this path for each run and falls back to a query when it gets false. I still need to check how `writeWorkspaceCSV` groups the requested rows by run and makes that choice.

There are edge cases the writer must handle. An optional row list that is unsorted or holds duplicates should come out sorted with each row once. Rows past the last one should write empty fields. An empty list should write only the header. Empty cells in a column with gaps must keep their commas. Fields holding commas or quotes must be quoted with the quotes doubled.

The test should compare each line against a reference built independently of the writer: a fetch for one row on a separate background context, sorted by `colNum`, with the same quoting rules applied. Its cases are every row, rows on both sides of the border between the first two runs (given unsorted and with a repeat), rows from the second run only, a row far past the end, and no rows. All of them run first with every cell in records. Then `addRow` puts a second cell at row 7's first column, the model saves, the background context resets, and the same cases run again, so the first run now goes through the query path. I will also pin the reference itself: a gaps row should give `9,,` followed by the quoted field, and row 9000 should give `,,`.

The export benchmark compares the screen's file with the sqlite3 shell's output. The shell quotes fields that contain spaces and names its columns c1, c2 and so on. So that comparison should skip the header, parse both files as CSV field by field, and print the first line that differs.